When the missile's tip pixel is already lit, stepMissile stops early and skips the pixel below it. A bomb's fall in moveBomb does the same with its probes. A step therefore costs fewer PC operations depending on which pixel is lit, and the timing drifts. Every step should read both pixels and take the same time.

Right now stepMissile checks for a hit with a single expression that ORs two pixelAt reads: one at the tip (shotX, shotY) and one just below it. The OR short-circuits, so when the tip is lit the second read never runs. Each pixelAt is a PC operation that counts against the boundary count, so a step that hits at the tip is cheaper than one that hits below it or misses. moveBomb has the same pattern with its probes at y + 4 and y + 6.

The fix is to read each pixel into its own local before combining them. Both reads then always happen, in the same order as now: the tip first, then the pixel below. I don't want a non-short-circuiting bitwise OR, because it would hide the intent. Clear names and a comment saying that each read takes time make it obvious why the two reads are separate. The hit logic stays the same.

For the missile test, I'll run three cases through one stepMissile call each: nothing lit, tip lit, and the pixel below lit. In each case I'll compare the boundaryCount deltas. I'll plot the lit pixel where no Formation stands, so the missile flies past and shotY still ends at 98 in every case. That keeps the later work equal, and only the reads can differ. The bomb needs a matching test: a shield pixel at the upper probe versus the lower probe, each of which should free the slot and cost the same count.